The command line already accepts a receive timeout, a connect-retry delay and a reject delay, but these values never reach the download connections. Every connection still runs with the engine's own defaults. Each value the user gives should apply to every connection of the next downloads, and any value not given should leave the default alone.

Right now `SessionSetup::ApplySettings` passes `options.connections` into the settings store as "DLConnections". It never reads `receiveTimeout`, `connectRetryDelay` or `rejectDelay`, so the parsed values are dropped. I'll have `TestDialogLogic` hold a map of option name to text and hand it to the engine thread in `Go`, before `Start`. `ApplySettings` will fill that map once. I'm not writing these into the settings store as DL keys, because the connections take them as per-connection options named "ReceiveTimeout", "ErrorDelay" and "RejectDelay". Note that `connectRetryDelay` maps to "ErrorDelay".

The conversion goes into a free function, `ConnectionOptionsOf`, so it can be tested without a dialog. It adds only the options that are set, as whole seconds written with `std::to_string`. An empty command line gives an empty map, which leaves the engine's defaults in place. A test should check that each option appears under its exact key with its decimal text, and that unset options are missing from the map rather than set to zero. I still need to check how the engine thread reads these options.